The probe tool can only talk to the simulated radio. It refuses to start unless KORVANE_SIM_DIR is set, so a developer cannot use it to watch a real Bluetooth mesh from a desktop. The probe should keep working on the simulator when KORVANE_SIM_DIR (and optionally KORVANE_SIM_NAME) is given. When that variable is absent, it should run on the system's Bluetooth through BlueZ and use a sensible default card name. This makes the probe useful for debugging against real phones and devices, not just the simulated world. The header comment and usage text should describe both modes.

Today the probe's main calls ble::sim::sim_central_options_from_env() and treats an empty result as a usage error, together with a missing --data. The simulator options serve two purposes. They supply the default card name through options->name, which seeds probe.profile and the "ready" event. They are also moved into ble::sim::make_sim_central to build the central handed to start_ble. Without KORVANE_SIM_DIR there is no central at all, so real hardware is unreachable by design.

I want to avoid writing simulator-or-BlueZ branching inside the probe, since other desktop tools probably need the same choice. So I'm relying on a shared chooser, ble::make_central_from_env, declared in bluez_central.hpp. It takes the executor and returns the central, a simulated flag, and the simulated name. That header replaces the sim_central include here. Whether the chooser already exists in that form, or whether I'm adding it alongside this, needs confirming in the ble library. Its fallback behaviour needs checking too, in particular whether building a BlueZ central can fail and how it reports that.

The order of work in main shifts. The central has to be chosen right after the io_context exists and before the profile is seeded, because the default name now comes from that choice. In simulated mode the name is chosen.name, as before. On BlueZ there is no per-node name from the environment, so I default to "probe". A --profile argument can still override the name, as it already could. The name used in the ready event must be the same local that seeded the profile, so I define it once up front rather than again before start_ble. --data remains the only required argument, and a missing KORVANE_SIM_DIR is no longer a usage error. The usage string and the header comment should show the simulator variables as optional.

For testing, the existing simulated-world probe tests should still pass unchanged, with the ready event carrying KORVANE_SIM_NAME. Two cases are worth pinning. Without KORVANE_SIM_DIR, the probe should no longer exit with usage code 2. If it is given --data and no profile, its ready name should be "probe". The BlueZ path itself probably only gets manual checking on a machine with an adapter.